Endoscopy recordings never reach the PACS. Only photos and the report go to the archive, so the study is incomplete. When video sending is enabled, a recording should be converted in the background and queued for the archive without freezing the station.

Today DicomService owns an OutboxSender for queued objects and an MppsSender for procedure steps. Nothing in it handles recordings. A recording has to be transcoded before it can go into the outbox, and that is slow, so it can't run inline on the UI thread the way the report export in onReportSaved does. I'll give the service a VideoSender that owns the background transcoding. It writes into the same outbox folder and is handed m_sender, probably so it can trigger a send once a file lands. The service exposes it through videos(), next to sender() and mpps(). I need a forward declaration in the header and the include in the source.

The caller is ReportDicomLink::sendVideos. It uses the exam info that onReportSaved stores when a report is saved. It skips the whole step when sendVideos is off, when there is no archive host, or when there is no study UID. Each recording in the session is queued only once, and all of them share a lazily made video series UID. A test should check that the same recording is not queued twice and that instance numbers keep increasing.